When a capture changes packet layout partway through, for example from dual-echo packets to a single-echo packet and back, the replayed frames can carry points that belong to an earlier frame. In particular, second-echo points from a dual packet that came before the layout change seem to be left over and show up in a later frame. Each replayed frame should hold only the points of its own packets, whichever echo selection is active: second, first, or both. Otherwise the playback shows duplicated or misplaced points.

The replay assembler builds frames from the packets of a capture, and markers close the frames. With a dual-echo layout it has to track first and second echoes apart. My guess is that the second-echo points get buffered and are only flushed or cleared when a dual packet closes a frame. If a single-layout packet closes the frame instead, the first echoes are emitted, but the second-echo data from the earlier dual packet probably stays behind and leaks into the next dual frame. I still need to confirm this against the assembler's frame-closing path.

The fix belongs wherever a frame closes. Whatever second-echo state has built up must be reset there, whatever the layout of the packet that closes the frame. I could also drop second echoes whenever the layout changes. That feels fragile, though, because the frame boundary is the thing that defines what belongs together. I also need to check that the kDualEchoBoth path stays consistent with this, and that AirReturn_Mode's echo switching through setEchoSelection still reaches the assembler.

The test needs three packets. The first is a dual packet with one marker and 99 points. The second is a single packet of four markers, which closes the first frame. The third is a dual packet of 96 points closed by four markers. In every echo mode there must be exactly two frames. The first frame must hold 99 points. The last frame must hold 96 points for second echo and for first echo, and 192 for both echoes. Under second echo, every distance in the last frame must be 400, the value of that packet's second echo, so no stale or first-echo values slip in.